At start-up the application font is read synchronously on the main thread before anything else can proceed. The file is several megabytes and every face is measured, which slows launch. Reading it should overlap with other start-up work, such as the single-instance check and context setup. The font must still be every widget's font before the first widget appears.

Today loadApplicationFont builds the path to Ubuntu-R.ttf under the folder's "fonts" directory and passes it to QFontDatabase::addApplicationFont. A negative id means failure: it logs the id and path and returns false. Otherwise it sets the first family at 12 points as the QApplication font, logs success and returns true. Reading the file is the slow part. Setting the application font belongs on the GUI thread. So I split the function in two. addApplicationFontFile only adds the file and returns the id, so the caller can run it on a worker thread. applyApplicationFont takes that id and does the logging and QApplication::setFont. It rebuilds the path from the folder only for the error message, through a small shared helper. loadApplicationFont stays as the combination of the two, so existing callers keep working.

The header comment needs rewriting to describe both halves and which thread each belongs on. In the start-up code I launch addApplicationFontFile with std::async. I wait on the future before any widget exists: after the context is set up, and also on the already-running path before the information box is shown. A negative id still leaves Qt's default font in place and gives false. A test should check that a missing file yields a negative id and false, and that a good file sets the family at 12 points.